The skinning widgets (image buttons, skin resources, text fitting, link labels, skin controls, skinned dialogs, skin style) live under the main window's folder. Yet options, feedback and test code use them too. They should sit in a folder of their own, so the main window's code stays focused and the shared skin code is clearly separate.

This file, like frmMain and several others, includes ImageButton.h, SkinResources.h and TextFit.h under the "main/" prefix. Those headers are not really part of the main window. frmOptions, frmSuggest, many tests and the skinned-dialog code all include them, so their placement under main hides that they are shared. I'm moving the skin family into a "skin/" folder and updating every include. I'm not leaving forwarding headers in main, since that would keep two names alive. Here, only the three include lines change. They go after "platform/"-style neighbours in alphabetical order, so they now come after "platform/ProgramFolder.h" and before "support/CCommonDialogs.h".

The build files still need a look so the moved sources and the skin resource file are compiled from the new place. The Q_INIT_RESOURCE(skin) call in SkinResources has to keep finding its resource after the move. No behaviour changes. The existing tests, including the ImageButton/LinkLabel test and the frmMain, frmOptions and frmSuggest tests, should simply build and pass unchanged.